The write session assembles its own radio connection: it works out the device path, builds and configures the loader link, attaches the updater and observer, and forwards every step and every sent or received byte to the notes, trace and events by hand. Other sessions that talk to the radio need the same wiring, and the link's tracing interface is moving to transfer and exchange reports. I want the write session to rely on one shared way of opening and observing a radio session. What the user sees must not change: notices, step events, traces, result details and exit status.

Today WriteSession does everything itself. Its constructor moves the settings into settings_, computes devicePath_ with PortArgumentPath, keeps its own copy of the prepared UpdaterState, and makes a ProtocolTrace keyed on the port argument. Run() then builds a LoaderLink, sets the port argument and the first trial baud from entryBaud, registers itself as the tracer, and builds an Updater with itself as observer. Three overrides carry the observation. OnStep feeds notes_, emits a notice when the step is StepEnterLoader, and reports the step. OnSent goes to the trace. OnReceived goes to both notes_ and the trace. That is a lot of radio plumbing inside a class whose real job is the write outcome, and it relies on the byte-level OnSent/OnReceived tracer hooks, which the link no longer serves in the same form now that exchanges report through an observer.

I am going to move the shared part into a base session. It takes the port argument, the entry baud, the prepared state and a verb used in the notice. For a write the verb is "Writing", so the notice still reads "Writing through <device>; finding the radio's loader can take up to 20 s." The base owns port_, devicePath_ and state_. A small Radio object built from the session and the front end owns the link and the updater for the length of Run(), and WriteSession only passes radio.updater to OnWrite. The trace becomes an optional transfer listener that the constructor registers, so it is no longer a forwarding override. I could have kept the overrides and only swapped the link setup, but then the read or other sessions would copy them again. One home for the step notice and byte notes is the point of the change.

I have to be careful with the initializer order. The base is built before settings_, so it reads settings.port and settings.entryBaud from the parameter before std::move takes it. That is correct only because the base comes first, and I should not move settings earlier. ProtocolTrace is then built from port_, which the base has already set.

Everything after the connection stays as it is: the held-by-others check, the detail selection (completed, abandoned, canceled, port-open failure, other failures), rule_.Finished(), the exit status and the timing. The only difference is that they name port_ instead of settings_.port. I still need to check where notes_ gets its received bytes now. OnReceived used to feed notes_.OnReceived directly, so the base or the observer path must keep doing that, or FailureDetail will lose what the radio said. The same goes for notes_.OnStep and for whether rule_ and notes_ live in the base or stay here.

The includes for port arguments, the loader link, prewrite steps, step names and the updater are no longer needed here once the base and Radio hold those dependencies, so I can drop them. The header also has to lose the tracer and observer overrides and gain the base class.

Tests should pin down that a full simulated Write still emits the same step events, the same entry notice text with the device path, and the same trace contents. They should also check that a missing trace file just means no listener is registered, and that failure details still quote the received bytes. The exchange-observer test that lists every exchange of a good Write covers the order at link level. A session-level test should confirm that the result port, details and exit status are unchanged.